Painting the default rows of the skinned list box is wasteful. Each row's fills make the canvas brush solid in a new colour, and the text afterwards wants it clear again, so the brush's handle is thrown away and rebuilt about twice per row on every paint. The rows should paint exactly as they do now: a window-coloured check column, then highlight or window colour for the rest. The churn should go away, and an OnDrawItem handler must still receive a solid brush in its row's colour.

Right now DefaultRow paints through the canvas brush. It sets the brush to clWindow and fills the check column if there is one. It then sets clHighlight or clWindow by selection and fills the rest of the row. After DrawItemExtra it sets that colour once more for the OnDrawItem handler. Between rows the canvas brush is left clear, because the text is drawn over the fill without a background. Every colour change on a clear brush therefore makes it solid, and clearing it again drops the handle. That happens twice a row, on every paint.

I want the two fills to bypass the canvas brush. I'll take the device context from C->Handle() and call FillRect with GetSysColorBrush(COLOR_WINDOW) or COLOR_HIGHLIGHT. Those stock brushes are never created or freed, so the canvas brush can stay clear for the text. Caching solid TBrush objects is the other option the code suggests, but it still means switching the canvas between them and their styles, and the system brushes are exactly the colours used today. The column is still clamped with std::min against W, and the left fill is skipped when column is 0. The font setup stays where it is.

The OnDrawItem contract must hold. Handlers may rely on the brush carrying the row colour, for example to fill or to draw opaque text. So the brush colour is now set only inside the handler branch, just before the call. Rows without a handler no longer touch the brush at all. I should check whether DrawItemExtra, or the text drawing after the handler, expects a particular brush state, since nothing resets it for them now. The test should pin that the handler sees bsSolid, with clHighlight on selected rows and clWindow otherwise.